Levels cannot show their advertisement signs. A layout may hold one "AdBarDonationBox" and one "BannerAdBarDonationBox" element. Today these are only checked so that there is not more than one of each, and nothing appears on the floor. An endless run's bought ad or banner-ad goodie is not placed either. I want each element to build its sign at the place the game settings give, with the sign's donation box at the element's x, y. The box should carry the right goodie id and honour the blink setting. Removing a sign should remove its box too. A bought ad goodie should stand only on a floor that has no sign yet.

Right now LoadLevelLayout calls FindNodesAtMost with a limit of 1 for "AdBarDonationBox" and for "BannerAdBarDonationBox". It does nothing with the nodes it finds. The comment next to those calls says the bars are built once their classes exist. In InstallEndlessUpgrades, the default case sends every other bought slot to InstallEndlessGoodie. For the two ad types that call probably reaches MakeGoodieBox, which returns null for types it does not handle, so a bought advert leaves nothing on the floor. The sign classes now exist, so both paths can build something real.

I plan to put the advert handling in its own small set of level helpers rather than growing LoadLevelLayout or the goodie switch. LoadAdvertLayout reads both elements and keeps the at-most-one check, so the error text for a duplicate stays the same. InstallEndlessAdvert handles the endless path. AddAdvertSign builds a sign of either type with its box at a given point, places the sign at the game settings' location, adds it to the screen, and returns null for other types. InstallEndlessGoodie gets an early branch for AdBar and BannerAdBar before it falls through to MakeGoodieBox. The stale comment in InstallEndlessUpgrades shrinks to the note about slots without a purchase. I could have made MakeGoodieBox return a sign's box, but a sign is not a plain box. It owns one and stands somewhere else, so a separate path is cleaner.

The endless rule needs care. A run may have bought both kinds, and the layout may already hold a sign. I want a bought advert placed only when no sign of either kind stands yet. A banner from the layout therefore blocks a bought AdBar. On a bare floor, only the first bought sign goes down and the second is skipped. The sign still goes to the settings' place, and its box goes to the slot's position.

Ownership matters when signs go away. If a sign is removed, by its own Remove or through RemoveObjectsByType, its box must leave the screen with it. Otherwise an orphan UpgradeBox would sit on the floor and could still be bought. The box id must be PowerupType::AdBar or PowerupType::BannerAdBar so purchases route correctly. The newPowerupBlink attribute has to reach the box. In the test, a box with blink set is hidden after a short update while the other box is not, which is probably the blink showing.

For tests in this file, I add a duplicate-banner case to the bad-elements table, expecting the "no more than 1" message at the same line as the existing ad-bar case. The new test loads a career layout with both elements. It checks that each sign stands at the settings' place (600, 500 for the ad, 500, 560 for the banner in the test settings) and that each box is at its element's x, y with the right id. It also checks the blink difference. Removing the ad sign should leave exactly the banner's box. Removing the banner by type should leave no UpgradeBox.

The endless half of the test sets up a run that bought both signs, at 98,1 and 300,1. On a bare layout, exactly one AdBar appears at the settings' place with its box at 98,1, and no banner appears. With a layout banner present, the banner stays and no bought sign is added. Each case clears both sign types so the next one starts clean. The test file needs the AdBar, BannerAdBar and StandardUpgradeBox includes for these casts and lookups.